The point store hashes every point line as it is read and keeps that hash, yet most points are never asked about. Only the ends of blocks and the duplicate scan use the hashes. That work and that table cost time and memory on every data file. I want reading to only copy point lines, with the duplicate scan and chain building still giving exactly the same marks and console output as before, including on large inputs.

Today the reader's copy_and_hash folds a hash of every body into hash_ while copying it. same() checks hashes before comparing bytes, and the duplicate scan's fingerprint folds the hash of every point of a block, forwards into forward and backwards into backward. If the store stops keeping hashes, hash() has to compute them from the text on each call. Full-block fingerprints would then rehash every point of every candidate block. So I make the fingerprint cover only the block's size, its first point and its last point, plus a backward version with head and tail swapped. A block without points gets its size alone. same() becomes a plain byte comparison.

The weaker fingerprint means blocks that share size and ends now land in the same bucket even when they differ in the middle. Correctness must come from the point-by-point comparison, which usually stops at the second point. The tests need small cases for this: "abc" against "axc" (same ends), "abc" against "cxa" (swapped ends), and a block with the same ends that the scan walks past while a true reversed copy after it is still marked.

The worst case for speed is many blocks that all share their ends. I add a model-comparison test with 650 three-point blocks from "T from" to "T to", each through its own middle point. Every later block is then a candidate of every scan, and none repeats, so the console must stay empty and the output must match the model. The store's header comments and the DuplicateScan comment also need rewording.